A loop such as `for i := 1 to Length(RD) do x := x + Ord(RD[i])` is slower than it should be when it runs in proven code. Reading `S[i]` already runs in place. `Length(S)` does not: it still goes through the general push, assign, call and pop sequence every time it is evaluated. Plug-ins that decode received data byte by byte pay this cost on each step. I want `Length` of a string to run directly in proven code and give the same results as today, including for empty, grown and shrunk strings. It should also be benchmarked against Lua's index read.

Today GivePushType turns a PushType into ppPushPlain only when the pushed type is a plain item. A String-typed push is left as it is. Length(S) compiles to PushType t, then Assign t with S, then PushVar r for the target, then a Call of Length, then two Pops, and all of these run through the general path. String element reads already have a fused form, ppStringElement. That form recognises its own sequence by exact opcodes and checks that the call is the StrGet intrinsic. Length has no such form, so a loop bound or assignment that uses Length pays a full external call each time.

I'll follow the StrGet pattern. In GivePushType I'll try a string-length recogniser first, before the plain-item check. It bails out unless the pushed type is btString. It then matches the sequence opAssign, opPushVar, opCall, opPop, opPop. The Assign has to target the new temporary, which is local s.Stack.size() + 1. The PushVar has to be a non-constant Pointer. The call has to reach the Length intrinsic. I'll evaluate both the source and the target against the state before the push, so neither of them names the temporary. I only fuse when both are provable, when the source really is a string, and when the target is a 32-bit integer. Operand 0 is r and operand 1 is the text. The next edge skips past the last Pop, so the whole run of instructions is consumed.

This needs an intrinsic tag. TPSIntrinsic gets a Length member. RegisterBuiltins has to mark its own LENGTH registration, which means the `own` helper must return the registered function record. Only the builtin record carries the tag, so a host that registers its own LENGTH later is not matched.

The StrGet check currently const_casts in order to call AsExternal. I'll add a const overload of AsExternal and factor the check into CallsIntrinsic, which both forms can use. The "call counts as one tick after it returns" adjustment of the next edge is also duplicated, so I'll pull it into AfterCall and use it in both places. That keeps the tick accounting the same as the general form's.

in.Size is the room the two general pushes would need: the string item plus the pointer item. The executor needs it for its stack check. If there isn't that much room, the executor falls back to the general form, which reports the overflow the way it always has. The new form gets an X-macro entry as ppStringLength, twinned. It is not marked may-fail, because Length cannot go out of range. The RunProven handler fetches the string and the destination and stores BlockCount(LoadStr(s)) as a uint32. If a fetch fails, it goes to the general form.

Edge cases are the empty string and strings whose length changes between steps, through assignment or Delete. The form has to read the current length every time rather than cache it. The test should loop over an emptied string, then one set to five characters, then one shrunk by Delete. It should assign Length to an Integer and also pass Length inline to IntToStr, and expect "length 0 0", "length 5 5" and "length 3 3". Alongside the test, a hosted benchmark should run an OnReceive that sums Ord(RD[i]) over Length(RD) and compare ns per byte with Lua's index read. I'll pull the per-byte reporting out into a shared helper for that.